Several lines in the GDI rasterization sources run past the project's line-width limit. Examples are the ScanPolygons signature and the ellipse row-limit computation. Other lines are wrapped in ways that don't match the rest of the code. Reformat them to the project's standard layout so they read consistently and diffs stay clean, with no change in behaviour.

In this file, the ScanPolygons declaration puts its polygon list, fill mode, sink and row range on one line, and that line runs well past the column limit. Inside EllipseShape, the `lim` computation (ra squared times one minus Y squared over rb squared) is also one long expression. Neither is wrong. They just don't match the formatter's rules, and the other rasterization sources have the same problems: long call sites, one-line function bodies, and template headers split from their declarations. So this is a purely mechanical pass, most likely by rerunning the project's formatter rather than hand-wrapping, so the style stays reproducible.

The rule is to break after the opening parenthesis of an over-long signature, and to break before `=` when an initializer doesn't fit. Nothing semantic may move. The parameter types and order of ScanPolygons stay the same, and the floating-point expression for `lim` keeps the same operand order, so rounding is unaffected. No test is needed beyond the existing rendering tests still passing unchanged; a build and a formatter check over the touched files pin that down.